The raw-frame decoding step (8-bit expansion and packed-12 unpacking) takes the whole camera settings object. It works out for itself which coding is active by reading the format-7 mode capabilities, the enable flags and the link's mono setting. Because of this, the processing side must rebuild a full camera context from a saved context block just to decode one frame. Decoding should depend only on a small description of the frame: the delivered rectangle, the expansion table, mono or colour, and which coding is in effect. Frame output must stay exactly as it is today.

Right now expandRawFrame receives a CameraContext and calls compressedCodingActive and packedCodingActive on it. Those two predicates read format7Modes[0].compressionCapable and packingCapable together with compression8Enabled and packingEnabled. Packing counts only when compression is not also in force. UnpackPacked12 and Expand8Bit get their sample counts from a deliveredArea that takes the whole context. Expand8Bit also reads c.expand8Table and c.link.isMono so it knows how far back to look when it repairs the last column. The code that restores from the IP context block has to fill all of those fields, plus the large blemish and LUT arrays, into a CameraContext before any of this can run.

I want the decoding functions to take a FrameRecipe instead. It carries the decided facts: compressed8, packed12, deliveredRect, expand8Table and isMono. I'm moving the coding rules and deliveredArea into settings_rules, next to the other settings-derived words. That way the settings side decides once and the processing side just reads flags. deliveredArea will take a Rect rather than a context, since the rectangle is all it ever used. I could keep passing CameraContext and merely stop copying the tables, but then the decoder would still depend on camera configuration fields it has no business reading. A plain recipe is easier to build from the mapped block and easier to construct in tests.

Precedence has to survive the move. expandRawFrame still checks compressed8 first and falls back to packed12. Whoever builds the recipe has to set packed12 with the same exclusion packedCodingActive applies, so a frame with both capabilities and both enables set still expands as 8-bit. deliveredArea keeps its zero result for an inverted or empty rectangle, which means neither path touches the buffer in that case. The pair count for packed-12 still truncates area divided by two. The repair logic in Expand8Bit is unchanged: it returns early when r.right is below kLastColumnRepairWidth or when the width is no more than back. The only difference is that back now comes from c.isMono.

This file needs settings_rules.h for deliveredArea, and the static expandSamples helper switches to the recipe type too. Everything that calls into it has to follow. The standard-frame processing and the reference and blemish code move to const FrameRecipe, and the IP-context restore becomes a mapping that fills a recipe, probably pointing into the block instead of copying. The header declarations for these functions need updating. Any remaining caller that only has a CameraContext will need a small way to build a recipe from it, and I still need to check where those callers are.

Tests should build recipes directly. A recipe with compressed8 set should expand even if packed12 is also set. A packed-only recipe should unpack area/2 pairs, including an odd area. An inverted deliveredRect should leave the buffer untouched. The last-column repair should use back 1 for mono and 2 for colour, and should be skipped below the width threshold. Comparing against output produced from an equivalent CameraContext before the change would confirm nothing moved.